The editor session handles text differently from the rest of the tool. When the page commits a field, the session converts the typed Unicode to the pager's 8-bit characters itself and refuses with its own message. When it reports values, choices, messages and refusals, it treats each string as 8-bit and re-encodes it. The field rules are now meant to own that conversion and speak UTF-8, as `set` does. The page should accept and show exactly what `set` accepts and prints, with the same refusal for a character the pager cannot hold, and no text encoded twice.

Today the session's small Json builder has two ways to emit a string. `text` wraps it with `jsonString` as UTF-8. `latin1` goes through `latin1JsonString`, which treats every byte as a Latin-1 character. Field values, disabled reasons, choices, the messages list, opening refusals, compare values `valueA`/`valueB` and the refusal from `setFieldFromText` all go through `latin1`. Row names, labels and places go through `text`. On the way in, `commit` calls `latin1FromUtf8` on the typed text. If that yields no text, it returns `typed.problem` as the refusal. Otherwise it hands the 8-bit result to `setFieldFromText`.

This arrangement assumes the field layer stores and returns raw 8-bit strings. The comment I am writing for `commit` describes the rule as taking Unicode, the way `set` does, storing the pager's 8-bit characters itself and refusing a character it cannot hold. Once the rule does that, the session's conversion is a second pass over text that is already 8-bit. Anything above ASCII would be mangled or wrongly refused. On the way out, strings that are probably already UTF-8 would be widened byte by byte into mojibake. I should confirm that the rendering of values, choices, messages and refusals now yields UTF-8 throughout, not just the setter.

The fix is to stop converting here at all, rather than keep `latin1` for some fields and switch others. Every string the session emits becomes `text`. The `latin1` member and the `Latin1.h` include go, so no caller can reach for the old path by habit. `commit` passes the page's text straight to `setFieldFromText` and reports `refusal->message` as UTF-8. That leaves one owner of the encoding rule and one refusal wording, shared by the page and `set`. I would rather not keep a defensive conversion in the session. Doing it twice is exactly the bug.

For edge cases, first a character that Latin-1 holds but ASCII does not, such as an accented letter. It should commit, then come back in the changed-fields JSON as the same UTF-8 character. Second, a character outside the pager's set, such as an emoji or CJK. It should produce a refusal from the rule, not from the session, and that refusal should itself be valid UTF-8 in the JSON. Opening refusals and compare errors may quote a file name or text with non-ASCII characters, so they need the same treatment. Choice lists with accented entries matter too, since the page matches them back against what the user picks.

Elsewhere, anything else that includes `Latin1.h` or calls `latin1JsonString` or `latin1FromUtf8` needs a look, to see whether it can go or still has a user. A test should commit an accented character through `EditorSession::commit` and check the stored byte and the echoed JSON. It should commit an unholdable character and check the refusal matches what `set` reports. It should also open and compare a code-plug whose values hold high characters and check that the JSON carries them once-encoded.